The picture loader can only be driven from a file path: both full loading and the quick probe read the file themselves before doing any decoding. That leaves fuzz targets and regression tests no clean way to feed in-memory bytes through exactly the same steps as a real open. They would have to write temporary files or copy the loader's internals. We want the decode and probe steps to accept bytes the caller already holds, with the same error messages, while the path-based entry points keep working as before.

Right now Load and Info each do the same two things inside one try block. They declare a Bytes buffer and call ReadAll(path, ...). Load then sets out.path and calls LoadBytes, and moves the bytes into out.src when keepSource is set. Info calls ProbeBytes. Everything after the read is already independent of the file system. Only the read step is in the way of a caller that holds bytes in memory. So the cleanest cut is right after ReadAll. I split each function into a from-bytes part holding the existing decode logic, and a thin path wrapper that reads and then delegates. I don't want a separate fuzz-only path, because it would drift from what users actually hit.

The from-bytes load takes its vector by value. The wrapper can then move the freshly read buffer in, and the keepSource move into out.src still avoids a copy. The probe only reads, so it takes a const reference. The path argument stays in both, only for naming the file in messages. The bad_alloc handling has to cover both halves. The wrappers get their own try around ReadAll and report the same "memory ran out" text. The load wrapper also resets out to a fresh Loaded there, matching what a failed load should leave behind. The from-bytes functions keep their own catch around the decode.

The header needs declarations for the two new entry points, with a note that path is only a label. A test should check that loading the same file through the path and through the bytes yields the same result. It should also check that keepSource still fills src, and that failures keep the existing messages.